The keyboard tests have grown past what they need to say. A few scenario cases repeat what neighbouring cases already show. Two pin down floating-point leftovers near zero rather than values anyone documents. One test opens and closes the real audio device and inspects the sound loop, which ties a keyboard test to the machine's audio. The script runner's loops could also be tighter. The suite should be leaner and less brittle, with the same scripts ending in the documented values. Related test files are being tightened in the same way.

The fixture's `run` helper walks a script of holds. For each hold it builds a `KeyState` with the hold's keys set. For each press, which is at least one even when `presses` is 0, it applies that state for `hold.frames` frames. When `presses` is positive it then applies an all-up state once. That all-up `KeyState` is rebuilt inside the loop for every hold, even though it never changes. The frame loop is a plain counted `for`. None of this is wrong. It is just looser than it needs to be.

I will hoist the constant up state above the hold loop. I will also fold the frame counter into the press loop, resetting it to 0 in the increment and counting it up with `while (frame++ < hold.frames)`. I need to check that this body still runs exactly `hold.frames` times per press. It starts at 0 for the first press and is reset before each later one. When `frames` is 0 or negative the condition fails at once, just as the old `for` did. Only the layout of the helper changes, not what each case drives.

Then the case table. I am dropping the two KP_MINUS cases that expect -7.528699885739343e-16 and 1.3877787807814457e-16. Those numbers are the rounding debris of repeated steps, not documented values. The same scripts followed by Enter stay in the table, and they check the reset that a user actually relies on. The Enter case with two presses ending at -1.0 goes too; one and three presses still show the cycle's ends. The KP9-with-IGNORED selection case goes because the SHIFT | IGNORED case on KP_PLUS already shows ignored modifiers are ignored. Plain KP3 already shows a digit selects. I should not touch the remaining expected values.

The reset-and-sound test is the awkward one. It fills the surface, presses `r`, and expects no inked pixels. It then toggles `s` four times, checking `state.sound_on`, `SDL_GetAudioStatus()` and `sound_loop.data`. That makes a keyboard unit test depend on an audio device opening, which is brittle. With it gone, nothing here needs the sound header, so that include goes. Before removing it I still need a look at whether the reset and sound toggle behaviour is exercised elsewhere, probably through the frame tests or the soak, which press `r` and `s` among their keys. If it is not, I am knowingly giving up that coverage.

The neighbouring test files get the same treatment. The frame test's Escape check folds into the locking loop, with the lock and show counts adjusted to include the three earlier frames. The plot pixel tests become extra rows in the digest table. `take_bits` and `make_surface` get compacted. `pixels_of` and `KeyState` get reworded comments. In each of those I must keep the behaviour identical. In `take_bits`, `in.size -= in.size > 0` must only decrement while data remains, and the pointer must only advance when a byte is actually read.

What the tests should pin down afterwards is simply that every remaining scenario still ends at its stored value. They should also confirm that `run` drives the same number of key-down and key-up frames as before. The clearest check is that the surviving cases pass unchanged. The hold/press combinations, such as `{toggles, NONE, 1, 2}` and `{SDLK_RIGHT}, NONE, 1, 60`, would expose any off-by-one in the rewritten loop at once.